When an ABC book holds more than 1,000 tunes, the import keeps the first thousand and silently drops the rest. Likewise, when a tune's P: order would play more than 64 parts, the extra parts vanish without a word. The user should see a warning naming the file and saying how many tunes, or how many parts, were left out. Otherwise a large book or a long repeat order loses music with no sign that anything is missing.

Today reading stops once 1,000 tunes are in. The existing test only checks that a 1,005-tune text yields 1000 sections, so nothing records what was skipped. The part order is probably capped at 64 in the same quiet way. To report a count I can't just break out at the limit. I have to keep walking the rest of the book and count each further X: tune without building a section for it. This is the same shift the MusicXML parts() reader makes, from stop-and-warn to skip, count, then warn once. For the order, a nested repeat like ((A9)9B)3 expands to (81+1)×3 = 246 parts, so 182 go past 64. The overflow count should come from multiplying the repeat counts rather than from expanding the whole order. A shorter order such as (AB)9C plays 19 parts and must add nothing.

The warnings should collect within one import report and print as one line per kind, with the report's file name, when the report closes. Both part-order imports under "parts.abc" therefore sum to a single 182. The test should use 2,000 titled tunes and pin the exact tune-count message. It should also check that the status text still ends at "sect.1000" and that the last section's title is "Tune 1000", which proves the kept tunes are the first thousand. Last, it should pin the exact parts message across two imports, one that stays within the limit and one that goes past it.